The "Last Play sent" summary prints the pass count with up to six significant digits, so fractional counts show up as long, noisy numbers. The pass count should be shortened to a few significant digits, while the rate in Hz keeps its current precision.

Right now `General` always formats with "%.6g". `SentText` uses it for both the fractional `passes` value and `start.rateHz`. Six significant digits suits a sample rate, but a pass count like two and a third becomes a long run of digits in what should be a quick human summary. The cause is one fixed precision shared by two quantities that need different treatment.

I could lower the shared precision, but that would round the rate, which people probably rely on seeing exactly. A second helper just for passes would duplicate the formatting. Instead I'll give `General` a digits argument passed through "%.*g": passes get 3, the rate keeps 6, and the rate output stays as it is now. Any other callers of `General` need a look so they can pass 6 and keep their current output. A test should check that a fractional pass count prints three significant digits and that a whole count such as 2 prints without decimals. It should also check that the rate text matches the old six-digit output.